Extracting ancestors or descendants from a pedigree that has genetic groups or metafounders loses them. The extracted file writes a plain unknown parent where a group stood, and the new session reads the extract without the groups or the Gamma matrix. Inbreeding and the inverse with groups then come out different from the source. An extract should keep the same groups or metafounders, and the same Gamma, as its parent pedigree.

Today Session::Extract runs the extraction into a temp file and reads it back with Read(path, {}, threads_). Those empty options mean no groups and no metafounders. The extraction writer also prints ped.rec(r.sire).id, so a parent that was a group comes out as the unknown-parent mark. I'm changing the writer to name the group where it stood, using a helper that returns the plain sireGroup/damGroup id for an unknown parent. The session side then has to tell Read which names are groups. I'll build those LoadOptions from the current pedigree's geneticGroups. Without metafounders, the ids go in as geneticGroups. With metafounders, every diagonal of Gamma goes in, plus each nonzero off-diagonal for j ≥ i. Rebuilding from the in-memory pedigree is better than remembering the original load options, because groups can be set later, for example by the inverse-with-groups command. Group fractions stay behind because they name individuals the extract may drop.

Tests should cover two cases. With Gamma, the extract of C's ancestors keeps group ids MF1, MF2 and gives F of 0.2, 0.05, 0.125. With plain groups, the extract has 3 animals and an inverse of order 5. The written rows should show G1/G2 and "0" for an unknown parent that has no group.